Today, anything the installer captures or reads from a unit lives only in the session log. That covers learned IR/RF codes and the RTS remote table. A technician can't keep a site's codes between visits, resend a saved code later, or keep an RTS table to put back after a mistake.

The main window needs a per-site library file. It should be possible to create, open and save the file from the overflow menu. A learned code should be savable under a name. The codes should be browsable, searchable, sendable, renamable, deletable and exportable in common formats. The unit's RTS table should be backed up and restored without lowering any rolling code. The window caption should show the open file and any unsaved changes, and closing with unsaved changes should ask first.

Right now the main window's header has operation objects for session, capture, RTS and code generators. Each is exposed through thin forwarding slots and raw widget pointers. The overflow menu lists three items: "Base de dados IR", "Informações" and "Sair". Only index 2, "Sair", does anything. The caption is set once in the constructor as "OndixSetup - Configuração Ondix". Nothing persists a learned code or a unit's RTS table, so the data is gone when the window closes.

I want a library operations object held as a member, the way codeGen is. It would be constructed with the window as QObject parent and as the owner interface. Dialogs get `library.library()` and report back through `library.noteChanged()`. Keeping the file handling out of the window mirrors how capture and RTS are already split out.

The window itself needs the user-facing slots. bbSaveCodeClick stores the last learning's line under a typed name. sendLibraryCode(row) pushes a stored line out the same way "Enviar" sends the log's text. Rename and delete slots cover editing. exportCodeClick(format) copies to the clipboard, in the IR formats "line", "pronto", "gc", "irctl" and "flipper", and for RF only "line" and "durations". bbSaveRtsClick and bbRestoreRtsClick cover the RTS table. A restore has to write the latest backup for this unit back without lowering any rolling code, otherwise real remotes would desync.

Backups are keyed per unit, so I need currentUnitMac(), taken from the record last shown. It returns empty when no record has been read. Save and restore must refuse in that case rather than guess. selectedCodeName() likewise returns empty with no selection, and the list buttons follow that through updateLibraryButtons.

The UI gets a new library tab. It holds a label, a search edit, a QTableView backed by a TLibraryCodesModel, send, rename and delete buttons, and a "Copiar como" tool button with a format menu. The capture tab gets a disabled "Salvar código" button. The RTS tab gets the save and restore buttons.

In the header this means forward declarations for QTableView and TLibraryCodesModel, plus private buildLibraryTab, wireLibrary, libraryChanged and selectCode. It also needs libraryKeyPress, so Enter, F2 and Del on the list act through the existing eventFilter. I'll only hand over keys with no modifier or the keypad modifier, so shortcuts with other modifiers still pass. I also need a dedicated `ondixdevice::TDeviceApi libraryApi_ {session, exchange}` for reading and writing the RTS table. Declaring it after the other members keeps session and exchange initialised first.

For the caption, I'll add titleBase_ plus updateTitle and setTitleBase. The title is then the base, the library's file name, and an asterisk while dirty, and the constructor seeds titleBase_ instead of a literal. The overflow menu grows to six entries: "Nova biblioteca...", "Abrir biblioteca..." and "Salvar biblioteca" at indices 2 to 4, which moves "Sair" to 5. Those three items hide the menu before their dialogs open. closeEvent must ask the library to confirm leaving, and ignore the close on Cancelar.

Tests should run the window against the fake HID device. They should create a library via overflowMenuClick(2) and save a code after a learning. They should check the listed rows, search, rename and delete, and that sending puts the line on the cable. They should check the caption's asterisk and the close prompt. For RTS, a backup should be made before a deletion, and a restore should leave every rolling code at or above its current value.